Labels across the app still let Qt guess whether their text is rich text. Text that looks like markup, such as a server reply, a subject or a mailbox name, can render as HTML or a link. The spam counter on the Activity Log settings tab should always show its text literally, like the other plain labels.

In `TfrmGeneral::buildActivityLogTab`, `edCount` is a bare `QLabel` created with "0". It keeps Qt's default `Qt::AutoText`, so whatever is later written into it is passed through Qt's rich-text guess. The count is normally just a number. But the text is set elsewhere, probably from stored settings or log data. So I don't want this label to be the one exception when I switch labels across the app to plain text.

I'm adding a shared helper header under platform/ui that wraps a freshly made `QLabel` and returns it, probably after setting `Qt::PlainText`. Here I include that header and wrap `edCount` inside the existing `named(...)` call, so the object name and layout stay the same. I use a helper rather than calling `setTextFormat` by hand so every call site reads the same. The message boxes need their own route, since they can't take the label helper. A test should check that `edCount`'s text format is plain and that text like "<b>5</b>" shows literally.